Each read of the rich text box's text, or of its length, rebuilds the string from the editor document. Undo also stores a full copy of the text after every edit and compares whole texts to undo or redo. With a large document, every keystroke costs time and memory, and the history limit allows only a few steps. Reading the text should be cheap, and undo should cost memory in proportion to the size of each edit.

Today `Text()` returns a fresh `std::u16string` by value, probably built from the document each time. `Length()` is derived from `characterCount()` and `blockCount()`. The undo module keeps a whole `Text` in every `clsUndoRedo`, and `HistorySize` sums those sizes. Undo calls `Diff` to find the one differing stretch between two full texts. My plan is for the control to hold its CR LF text itself, updated from the document's change notices. `Text()` then returns a reference and `TextLength()` is free. Each notice also yields the latest change as a position, the removed text, the inserted length and a revision counter. The other option the code invites is to keep diffing snapshots more cleverly, but that still means storing and scanning the whole text on every edit.

With the change known, a snapshot only needs its stretch and what its neighbour holds there. Undo swaps that stretch in place, using a way to read a range of the text. Edge cases to handle: lone CR or LF becomes a CR LF pair that counts as two characters; setting identical text must raise no change; a change that leaves the text as it was swaps nothing; the oldest undo snapshot needs no stretch. Tests should check the recorded change after typing next to the same letter, `TextRange` clamping, and undo/redo across line breaks.